When the player confirms destroying an item (dialog 5) or abandoning a quest (dialog 30), the dialog sends the destroy request to the server itself and never tells the window that opened it. Other confirmation dialogs first hand the answer to the window that asked. These two should too, so that a window that wants to act on the answer can. When that window does not take the answer, or there is no such window, the dialog should still do the destroy itself, so the action is never lost.

Today the request table says dialog 5 ends in NetDestroyItem(-1, 11, 0, 5, …) when the typed count is 5, and dialog 30 ends in NetDestroyQuest(11). Nothing goes to the owner. Other codes already route through the owner, such as 3 with owner:F0000003(1,3), 8 with owner:F0000003(1,8), and 27 and 28. For those, the window that opened the dialog decides what happens. Destroy and abandon skip that step, so a window that opens these dialogs cannot react to the confirmation or take the action over.

I want 5 and 30 to behave like the owner-answered codes, with one fallback. The dialog first offers the answer to its owner. For 30 the owner call looks like the others, owner:F0000003(1,30). For 5 it is owner:F0000003(5,5), so the first value is probably the confirmed count instead of the plain OK. If the owner reports that it took the answer, the dialog stops there. If the owner takes no answer, or OwnerHandle is null, the dialog sends the destroy from what it carries. For the item that is the confirmed count. For the quest it is the quest id, and the quest display is switched off.

I could drop the dialog's own request and rely on the owner alone. The answer-codes test already shows that with no owner, OK does nothing and the dialog just closes. That would strand destroy and abandon whenever the owner is gone or does not handle these codes, and those are player actions that must not silently vanish. A fallback keeps the old behaviour as the floor.

The main table runs with an owner that handles answers, so its expected outcomes for 5 and 30 become the owner call alone. The fallback needs its own test. It sets Asker->Handled to 0 and runs four rounds: both codes with an owner that declines, and both with no owner. With an owner that declines, the outcome is the net request followed by the owner call. Without an owner it is the net request only, matching the old strings exactly. Every round uses SetReserved(11, 22, 33), so 11 is the item or quest id. It types the count for 5, clicks OK, and checks that the dialog closes with GetDialogID() of -1. Between rounds it calls Asker->ShowWindow() again, probably because the quest-display handling or closing the dialog can leave the asker hidden, and the next round needs it shown.

Edge cases to keep in mind: a count typed for 5 must reach both the owner call and the fallback request unchanged. Clearing the owner handle must not crash the lookup. The dialog must close in every branch. The dialog code and the owner's answer handling elsewhere still need a look to confirm how "took the answer" is reported back.